Reading protocols from a school share can freeze the results page. Opening a folder, opening the class folder or refreshing lists and reads the files on the window's own thread. A share that hangs therefore holds the whole program, and so does the check behind "Klassenordner öffnen".

A refresh of a folder that cannot be reached first throws away what was shown. Only the last folder opened is refreshed.

The wanted behaviour is this. Reading must never hold the window, and "Abbrechen" must keep the results shown before. Folders that cannot be reached must be named in plain German while their last results stay. Every folder opened must be refreshed.

Today `einlesen` loops over the files on the GUI thread and calls `auswertung_.hinzufuegen` for each one. It uses a window-modal `QProgressDialog` that appears after `fortschrittAbMs`. The listing itself, `protocol::protokolldateien`, also runs on this thread, before the dialog exists. `klassenordnerOeffnen` asks `ui::klassenordnerStand`, which looks at the share from the GUI thread too. `aktualisieren` clears `auswertung_` before reading again. If the folder has gone, the teacher ends up with an empty table instead of the last results. `ordner_` is a single string, so opening a second folder forgets the first for refresh and for the folder names in the "nicht gelesen" list.

The root cause is that every filesystem touch, whether stat, listing or reading, happens on the thread that paints the window. A progress dialog that lets events through does not help while a single `stat` blocks on a dead server.

I will move the whole job, from checking reachability through listing to reading, onto a worker (`Protokolleinlesen`) driven by a request and returning a result. The worker gets a copy of `auswertung_` as its starting point, so the table keeps pointing into the practices it shows until the result arrives. Only then do I clear the model, swap in the new evaluation and rebuild. "Abbrechen" simply drops the worker, and the page keeps what it had. I queue the cancel, not handle it inside the dialog's own signal, because dismissing the reading destroys that dialog. I don't wait for the thread on cancel or in the destructor: a hung share must not hold the window or the program's exit. The reader is a replaceable `leser` member so tests can slow it down. The progress display goes through `ui::dienste().fortschritt` so it can be faked.

For the class folder, the click only collects which folders are set, the teacher's own and the school's, without duplicates. The worker picks the first reachable one. `klassenordnerPruefen` then only records whether one is set, so a server that is down for a while neither blocks the window nor greys out the action.

Several edge cases need care. While a reading runs, open, add files, class folder, refresh and clear are disabled and also refuse if called directly. The selection to restore after a refresh must live in a member, because the reading ends later. `ordnerAnzeige` now checks the opened folders from last to first. Messages for unreachable folders come in singular and plural forms, and the names are joined with „…“ and "und". After a refresh the status line says which folders could not be reached and that their last results are shown. For the class folder a hint pops up only when none could be reached. For "Ordner öffnen" a hint pops up whenever one could not be reached. The old "Abgebrochen: n nicht mehr gelesen" text goes away, since a cancel no longer leaves half a reading behind. The duplicate count now comes from the result's read and new counts.

Around this, the header needs the enum of reading kinds, `liest()`, the `leser` member and `ordner_` as a list. A new protocol module needs `einlesen` and `erreichbar`, with the latter done via `stat`.

The tests need a helper that waits until a reading ends, because every open is now asynchronous. They also need a gated reader that blocks until released, to show that actions are disabled and further requests refused while reading. The same reader should show that cancelling keeps the old rows and that the worker sees the abort. Other tests should cover the class folder going away and coming back, and a refresh with one folder unreachable keeping its last results and saying so.